When a project is opened and moved pictures are found again, the sound track remembered as "what the file stored" can reflect changes made during that search rather than what the file actually held. The stored sound should match the saved file, as the stored frames already do.

In OpenProject, I copy the stored frames out of contents before calling RelinkMovedPictures. The stored sound, however, is only copied afterwards. RelinkMovedPictures receives contents and probably can modify it, for example by relinking or adjusting the sound alongside the pictures. If so, storedSound ends up holding the relinked state instead of the saved one. Anything that later compares against it or restores from it would then treat relink-time changes as if the file had contained them.

The fix is to take the storedSound snapshot next to the frames snapshot, before relinking runs. That way both snapshots describe the same moment. I still need to check what RelinkMovedPictures actually does to contents.sound and how storedSound is used later. A test should open a project whose pictures, and if possible whose sound, have moved. It should then assert that storedSound equals the sound as written in the file, and that the relinked values appear only in contents.